The generic core keeps checking whether a release belongs to the Red/Blue/Yellow family. That check appears in picture reading, ROM opening and trade words. Each place hardcodes the first-generation path. Family-specific behaviour should sit behind one per-family interface, so the core never names a family and a new one can be added without touching the core.

Today readFrontPicture checks release.family == Family::RedBlueYellow. If it matches, it refuses shiny looks with a message that the release has no shiny creatures, and otherwise calls readFirstGenerationPicture. Everything after that check is the Gold/Silver/Crystal reader. openRom has the same kind of split for reading game data. The call to readFirstGenerationPicture is why this file includes the first-generation pictures header. With the GameFamily interface, each family supplies its own frontPicture. So readFrontPicture becomes a thin dispatch through rom.release->family(). The second-generation body keeps its logic, including the none() error wrapping, and moves under a new name, readSecondGenerationPicture, which the family object calls.

I keep the free readFrontPicture, with its default FileSystem argument, so existing callers don't change. The first-generation refusal of shiny looks now has to live in the first-generation family's frontPicture. I need to check that it still refuses with the same message. Tests should pin down two things. A shiny request on a Red/Blue/Yellow ROM is still refused. A Gold/Silver/Crystal picture is still drawn the same way through the dispatch.